Editing tools that use this INI library have to be told the dialect by hand, even though the file's path usually settles it: a unit file, a drop-in, my.cnf, php.ini, setup.cfg. I want the library to pick the preset from a path and to explain its choice. Several edits are also missing. There is no way to give a key exactly a given list of values, to write MariaDB's bare `key` line, or to make sure a section exists. New keys in systemd and desktop files should be written as `Key=value`, the way those owners write them. Under classic, a `#Key=...` line should be flagged as a commented-out key that is being read as a real key.

Today the editor can set one value, set all of a key's lines to one value, add a value, and delete a value, a key or a section. Lists are only half supported. `values()` returns plain strings, so a MariaDB bare `key` line and `key =` both come back as an empty string. To keep the two apart, I'll have `values()` delegate to a new `valueLines()` that returns optionals. A bare line becomes nullopt there. The reset rule stays as it is: an empty value under `emptyValueResetsList` still clears what came before, so systemd's `A=` still starts the list over.

For `writeValues`, my rule is to keep lines the user already has where that is possible. If the existing values are a prefix of the wanted list, in the same order, those lines stay untouched, comments included, and the new ones follow the last. If the key already holds the same values in a different order, I report unchanged and rewrite nothing. Otherwise the line `read()` reads takes the first value, the rest follow it, and the other lines go. In systemd that means an earlier `A=x` and the `A=` reset both disappear. The request is refused up front in two cases, the same way `write()` refuses. One is more than one value where the owner keeps one value per key, such as desktop's `k`. The other is an empty value where it would reset the list. To know which keys are lists, the dialect needs a list of list keys plus a "[]" suffix rule for PHP, behind an `isListKey` check.

`writeNoValue` rewrites the line `read()` reads to the key name alone. It keeps the indentation, spelling and inline comment, so `  k = 1 # on` becomes `  k # on`. An absent key gets a bare line where `write()` would put a new key. PHP has no such keys, so it is refused there. `addSection` must add a header exactly the way `place()` does when it creates a section: terminate a final line that has no newline, close any open continuation, and put a blank line before the header when `blankBeforeHeader` says the text does so. Rather than copy that logic, I'll move it out of `place()` into a shared `appendSection` and call it from both. An existing section compares under the dialect's case rules, so `[A]` satisfies "a" in mysql. A name the owner could not read, like "a]b" in desktop, is refused.

For the style of a new key, I'll add `blanksAroundNewDelimiter` to the dialect. It applies only when no key line in the text shows a style: systemd and desktop turn it off, and the other presets keep `k = x`.

`forPath` looks at the file name and the directories above it. A systemd suffix, or a unit's `.d` drop-in directory, means systemd. `journald.conf` counts as systemd only when a systemd directory is above it. A `conf.d` directory counts as PHP only under a php path. The rest map as follows: `.desktop` and `mimeapps.list` go to desktop; `my.cnf` and `mariadb.conf.d` go to mysql; `setup.cfg`, `tox.ini`, `.flake8` and `pip.conf` go to python. Anything else, including an empty path, is classic. `why` must be filled in every case, the classic fallback too.

The tests should pin down each path rule, including the near-misses that must stay classic. They should cover every list outcome, the exact text of each edit, and a reread after each edit that has not been refused. After `writeValues` the value count must match the list, and after `writeNoValue` `hasNoValue` must hold. They should also cover the commented-key diagnostic, with its column at the `#` on an indented line.